The stale-value benchmark for one shared formula whose cells are all written over only covers writing column B top to bottom, where each written cell is the master of what is left. Batches also write cells out of that order, and this case is not measured. In particular, a cell below the current master can be written first, and then the master itself. The benchmark should also time this "cell below first" order at a small and a large size. That way any regression on real write orders shows up alongside the plain case.

Right now the EveryMasterWrittenOver shape builds one shared formula over n cells of column B. It writes every row from 1 to n in order and is registered at 10000, 20000 and 40000. Each write hits the current master, so unshare runs on every write. This measures only the case where nothing in the block has been written before the master. The unshare path is about to learn to count a master's children and the cells written since, so it can skip rescanning the whole block. The order with a hole, where a child is written before its master, is exactly what that bookkeeping has to handle. It needs timing too, so we can see it stays cheap.

I'll add a second argument as a flag. With range(1) = 0 the old loop runs. With range(1) = 1 the lambda writes B1, then for each even row writes the row below first and then the row itself: B1, B3, B2, B5, B4, and so on. The loop runs while row + 1 <= n, so for even n the last row is left unwritten, which is fine for a benchmark. I'll update the shape comment to describe the new order.

For registration I'll replace the three single Args with pairs: 10000 and 40000 for each flag. I'm dropping 20000 to keep run time down; two sizes are still enough to see how cost scales. Correctness of these orders belongs in the unit test that writes the cells of a group in turn. The benchmark only times the pass.